When two writers replace the same preference file at once, one writer's cleanup of leftover temporary files can delete a file the other writer still needs. A file it has swapped out sits unlocked under its temporary name until it reads it, so it looks abandoned. Cleanup must leave such files alone while another writer is active, and still remove truly stale ones once none is.

Today AtomicFile::replace calls AtomicTempFile::removeStale before creating its temporary file. That scans the directory and removes every matching temporary name whose file nobody holds a lock on. The per-file lock is the only signal, and it is not enough. Between swapping a file out and reading it, another writer keeps the swapped-out file under its temporary name with no lock on it, so a concurrent cleanup takes it for a killed writer's leftover. I want a directory-wide signal that a writer is at work. I'll replace removeStale with enterDirectory. It opens the directory and tries a non-blocking exclusive flock. Only if that succeeds does it clean, and then it drops to a shared lock. If the exclusive lock fails, another writer is inside, so it takes the shared lock and skips cleanup. Either way it returns the fd, which the writer holds for the whole replace through a small RAII holder that closes it.

Downgrading from exclusive to shared is not atomic, so another writer may clean in that gap. That is fine, because we have not begun creating anything yet. If the directory cannot be opened, it returns -1 and the writer goes on without cleaning. The test should enter the directory as a second writer through its own fd; separate opens conflict under flock even in one process. It should check that a replace then leaves the unlocked stale file, and that once that fd is closed, a replace removes it while a locked file stays.